Inserts are slower than they should be. Every value stored into a column carries that column's type as text, and that text is parsed into a full type again for each row. Bulk inserts into the same columns should stop paying this parsing cost each time.

Right now storeFunction calls SqlType::decode on textArg(argv[1]) on every call. It then hands the result to convertValue with Conversion::Store. Across a large insert, the type text only takes a handful of distinct values, one per column, so almost all of that decoding repeats work already done. I want to keep the decoded type and reuse it when the same text comes in again. The cache will be keyed by the text string and hold a thread_local unordered_map. Because it is per thread, the sqlite callbacks need no locking. I also bound the map so that many distinct type strings cannot make it grow forever. Once it reaches 256 entries I simply clear it. That is crude, but a real working set is far smaller, and a clear is cheaper and simpler than real eviction.

One edge case is the lifetime of the reference the cache hands back. Clearing happens only before emplace, and the caller uses the reference straight away within a single call, so it never dangles. References into an unordered_map also survive rehashing. If decode throws, nothing is stored, so guarded still reports the error on every call as it does now. I should check that SqlType is copyable or movable and has no state tied to a particular call. Tests should confirm that stored values are unchanged for repeated and mixed type texts, that the results are still correct after passing 256 distinct types, and that a bad type text still produces an error each time.